The main window's recipient list is a copy of the phone book that the caller hands in once, as names plus a separate list of numbers. Numbers shown and dialled can fall out of step with the phone book, and people added later do not appear. The window should read names and numbers from the phone book itself. A read failure should leave a partial list rather than break the window. A message over 160 characters with Double unchecked (for example, text put in by a program) must be refused, not sent. Cancel should start disabled, and the autosend box should start from the saved default.

Today `SetRecipients` takes two parallel vectors. It fills the recipients list with the names and keeps the numbers in `recipient_numbers_`. `OnRecipientChosen` then puts `recipient_numbers_[index]` into the number field, and `StartSend` takes the name and number from the list's selected index. The numbers are a snapshot taken whenever the caller built them. If the phone book changes afterwards, the window shows and dials the old number, and new people are missing. Nothing ties an index in one vector to the same person in the other except the caller's care.

I will make the window hold a `RecordCursor` on the people table. Start-up opens it once for the whole run. The window keeps a stale flag. `RefreshRecipientList` rebuilds the list only when the flag is set: it calls `MoveFirst` and walks with `MoveNext` until `Eof`, collecting `kFieldNamn`. Starting from `MoveFirst` each time works on an empty table and also picks up records added since the cursor last moved. Choosing a recipient goes through a new `SeekPerson`, which seeks by name, and then reads `kFieldTelenummer` from the store. The number is therefore always current. I considered keeping the vectors and refilling them more often, but two copies of the same data can still drift apart. Asking the store directly removes the second copy.

`StartSend` no longer looks at the list index. It reads the cursor's current record, which is where choosing left it. That only makes sense when the cursor is neither at `Eof` nor `Bof`, so I check both; otherwise the name and number stay empty and `Rensa_Nummer` gets an empty string. The cursor can be null if the database failed to open, since start-up reports the error and carries on. Every access therefore checks for null, and all but the number read after `SeekPerson` catch `StoreError`. During the refill, a failing read simply ends the list early, and the user sees what could be read. When the temporary-number box is checked, the refill leaves the number field alone and does not choose the first entry.

While the list is rebuilt, the same call also applies the autosend default once. The box is checked when the first character of `settings_.AutoDef` is "1", and the pending flag is then cleared. Cancel starts disabled in the constructor. `DisableCancel` disables Cancel, and `SetComposeEnabled` lets start-up and command-line sending lock and free the message box and "&Send". `StartSend` now also resets `s.accepted` with the other per-send flags.

There is a second gap in `StartSend`. Text placed in the box by a program, such as an order, a file, or the saved text after Double is unchecked, is not held to the box's own limit. A single frame cannot carry more than 160 characters. I will add the mirror of the existing Double check: when Double is unchecked and the text is longer than `kSingleLimit`, the receipt line shows "Message exceeds 160 character, check Double!". The send is then refused the same way as the existing refusal, by clearing `sending` and calling `ReenableAfterRefusal`.

Tests should cover several cases. Refreshing against an empty table gives an empty list and no selection. A store that fails partway through gives a partial list. After a number is changed in the store, choosing that person shows the new number. With a null cursor, choosing and sending do not throw. With the temporary box checked, a refresh keeps the typed number. A 161-character message without Double is refused with the new text. The autosend box follows `AutoDef` only on the first refresh.